The compressed-WAV decoder tests are split in two. One test checks that each compressed file decodes to its reference up to the fact length. A separate test checks that a final block cut short is still decoded. That second test repeats the opening and comparison code, checks less than the first (for example, it never asks whether damage was skipped, and a failed comparison gives no sample counts), and hard-codes two channels. I want the cut-block cases to be ordinary rows of the main test. Then every check applies to them, and there is one place to maintain.

Today `CompressedWavsDecodeAsTheirReferenceToTheFactLength` walks a table of file, codec name, channels and rate. It reads the RIFF chunks, takes the fact length and the average byte rate, opens a source and decodes. It then compares the result against the `.ref` samples cut to `fact * channels`, reporting both sizes on a mismatch, and expects `SkippedDamage()` to be false. `AFinalBlockCutShortIsStillDecoded` builds its own table of file, kept bytes and frames in them. It truncates the data chunk inside its last block, rewrites the fact count, opens with `OpenCompressedWave` and compares `DecodeAll` against the reference resized to `frames * 2`. It duplicates the opening path, omits the damage check and the size message, and would silently break for a mono file.

The cleanest fix is to give the main table two extra fields, `keptBytes` and `framesInThem`, with default member initialisers of zero. The five existing rows stay as they are, and two new rows (ima with 100 bytes holding 1 + 88 frames, ms with 114 bytes holding 2 + 100) carry the cut. Inside the loop, when `keptBytes` is non-zero, I do the same surgery the old test did. I read the block size from bytes 12–13 of the fmt chunk and the frames per block from bytes 18–19. I keep all but the last block, append `keptBytes` of it, and write the new frame count little-endian into the fact chunk. Everything after that point reads `fact` from the edited chunk, so the reference cut, the comparison and the damage check follow without further branching. I could instead factor the truncation into a helper called by two tests. That still leaves two loops to keep in step, and the point is that a cut block should meet exactly the same bar as a whole file.

The rows need the codec, channel and rate fields too, which the old table lacked. Both files are stereo at 44100, and the reference length now uses `r.channels` rather than a literal two. Since two rows share a file name, the trace has to tell them apart. It will print the file and "cut to" the kept byte count, which reads as zero for untouched files.

Edge cases need care. `wholeBlocks` is the data size divided by the block size, minus one. That drops the last whole block, and any partial block after it too. This is what the old test relied on, and it assumes each file has at least one whole block. The average byte rate is read from the fmt chunk and is not changed by the cut. Whatever the hidden middle of the loop does with it, and with the codec name, channels and rate, probably still holds for a shorter data chunk, but I should confirm that nothing there depends on the data length being a whole number of blocks. The fact rewrite assumes a fact chunk of at least four bytes, as before.

The test's name and its leading comment have to change so that the truncated case is described: the drivers drop a short final block, so it is padded, decoded and cut again. The old test goes away entirely. This is in line with the neighbouring move of the loudness refusals into the shared failures table.

What the test pins down is that a trailing partial IMA or MS ADPCM block yields exactly the frames its bytes hold. Those frames must match the reference sample for sample, with no damage reported, under the same checks a complete file passes.